The print dialog lets a user accept page choices that print nothing, such as a range wholly past the document's end or a backwards range. It also accepts numbers beyond the spin-box limits. Such choices should be caught and explained before the dialog closes, not end in a silent empty job.

BuildPrintListFromDialog turns the dialog's flags, current page and ranges into the list of pages to print. It simply drops anything outside the document, so a choice like 7–7 in a six-page file, 5–3, or an empty range set yields an empty list. Nothing tells the dialog this in advance. I want a pure check the dialog can call while it is still open. It returns Ok, NoPage or OutOfBounds, so the dialog can pick the message. NoPage comes from building the list the same way printing will and asking whether it is empty. Reusing the builder keeps the check and the real print from drifting apart.

OutOfBounds applies only when PageNums is set without CurrentPage, because the current page beats ranges and those ranges are never printed. It tests each range against kPrintMinPage and kPrintMaxPage. The dialog's CheckChoice needs SetDocument to know the page count. Tests should pin the bounds at 1000 and 1001, a mixed 0 start, partly-valid ranges, CurrentPage ignoring bad ranges, and a zero-page document.